The hex dump's character column always decodes packet bytes as CP932. Text in other encodings comes out garbled. The column should follow the character set the user has chosen, the same one the ASCII view uses, so the two views agree on what a packet says.

HexDumpModel::SetBytes builds each row's character column in the same way today. It maps every byte through CharacterByte, gathers the row into a std::string, and hands it to Cp932ToUtf8 before wrapping it in a QString. That hard-wires the decoding to CP932. The main window is gaining a setting: characters_ is stored in quillon.ini under View/Characters and defaults to CharacterSet::Cp932. The ASCII view will decode through CharacterText(line, characters_). So the model should do the same, keeping its own characters_ and calling CharacterText(row, characters_) from core/view/CharacterText.h in place of the old header. I keep the per-byte CharacterByte step as it is, since only the decoding of the assembled row changes.

The model has to learn the chosen set somehow, probably through a setter that the window calls from SetCharacters. It should then rebuild its rows, because a change of set after bytes are loaded should redraw the column. A row cut at BytesPerRow can split a multibyte character, and that behaviour is now up to CharacterText. Tests should check that CP932 stays the default result and that another set decodes differently in the hex dump.